The `generate` command can write a PNG, ASCII text and JSON, but it cannot produce a Universal VTT scene. People who run the maps in a virtual tabletop have to rebuild walls, doors and lights by hand. I want `--uvtt` to work the way `--json` does: `--uvtt FILE` names the file, and a bare `--uvtt` writes a scene beside every PNG. The same mistakes should be refused, such as an empty name or one file with `--count`. A switch should turn secret doors into closed doors, and `--furniture` should control the furniture symbols from the command line.

Today `add_generate_options` returns the `--json` option and passes the `--seed` option back through a `CLI::Option*&` out-parameter. `parse_command_line` uses the two counts to tell a bare `--json` from `--json FILE`, and to tell whether a seed was given at all. `names_empty_json_file` walks argv looking for the literal word `--json=`, or `--json` followed by an empty word. That walk is needed because an option taking zero or one values reads `--json ''` as a bare `--json`.

A VTT scene needs the same kind of option: zero or one values, a file beside every PNG when no name is given, and refusal of an empty name. Adding a third returned option by a second reference parameter would make the signature awkward. So I'll have `add_generate_options` return a small struct holding the seed, json and uvtt options, and drop the out-parameter. For the argv scan I'll pass the option name into the function instead of copying it, so `--json` and `--uvtt` share one check. The refusal text then becomes generic: "needs a file name, not \"\"; give X alone for a file beside every PNG". Any test that matches the old JSON wording needs a look. The two plain flags, `--uvtt-secret-doors` and `--furniture`/`--no-furniture`, simply bind to fields in the options.

The subtle part is the "beside" rule. The current check refuses a bare `--json` with no `--png` only when `--ascii` names a file. The underlying rule is that without `--png`, any named output replaces the dated PNG, so there is nothing to sit beside. With named JSON or a named scene also able to replace it, I'll compute one `named_output` flag from the ascii, json and uvtt names. The same condition then applies to both `json_beside` and `uvtt_beside`. As a result, `--json --uvtt m.uvtt` without `--png` is now refused, which seems right. `--count` above 1 with a named `--uvtt` file is refused, just as with `--json FILE`. Standard output is not offered for the scene, so the existing stdout conflict check stays about ascii and json only.

Beyond this file, `GenerateOptions` needs `uvtt_file`, `uvtt_beside` and `uvtt_secret_doors`, and the map options need `furniture`. `write_outputs` must write the scene from the exported picture. When there is no PNG it has to draw that picture first, so `draw_export_picture` can no longer be file-local. The scene also has to embed the image bytes, which is probably why the PNG encoder now exposes plain bytes with its own error type. The scene writer itself lives elsewhere, and I still need to check that `uvtt_name_beside` derives the right name from the PNG.

Edge cases to keep in mind:
- `--uvtt=` and `--uvtt ''` must both be refused rather than treated as bare.
- A bare `--uvtt` with only `--count` should write a scene beside each dated PNG.
- A bare `--uvtt` next to a named `--ascii` and no `--png` must be refused.
- The seed option's count still decides whether `options.seed` is set, so that behaviour must not change.

Tests should pin down:
- Each new refusal and its exact message.
- The empty-name refusal for both options.
- That `--uvtt` alongside `--png` does not change the picture size: the size test case for level 2 at 880 covers this.
- That a bare `--uvtt` yields a file next to each PNG.